A registered client's per-client queue is a fixed ring of a few hundred slots, so a burst of changes such as an `rm -rf` of a large tree can overflow it while the client waits. Clients need room for a whole burst, bounded by memory rather than by slot count.

Today each client_info carries a fixed-size ring: ring_size slots in a trailing array, with rd written by the delivery thread and wr by the event thread. CLIENT_RING_REGISTERED is 469 and CLIENT_RING_DISK_LOGGER is 8192. With 469 slots, a burst of deletions fills a registered client's queue quickly, even though each record is small. I am replacing the ring with a byte-bounded backlog. For a registered client that is 4 MiB with records counted in full, which comes to some 25,000 typical events. A separate wake threshold flushes a burst in batches instead of letting it wait out the latency. client_num_pending now asks the backlog for its event count.

This file only needs its comments brought in line. let_logger_catch_up and the comment in scan_for_old_events both describe the disk logger's "ring", and that should now read "backlog" so the wording matches the new structure. I should probably grep for other "ring" mentions too. Tests should pin down that a burst larger than 469 events reaches a registered client without drops. They should also check that crossing the wake threshold wakes the client before its latency runs out.